When a scene file names something the scene reader doesn't know, the error only says it is unknown. This applies to a key, unit, knot type, set-up operation, renderer, parameter, light kind, object type, layer, material or node. Users have to go and look up the valid names to fix a typo. Each of these errors should also suggest what was probably meant, or list the accepted names. When a parameter name or id is wrong and nothing close exists, the error should point to the command that lists every parameter. For a bad parameter type, it should state the parameter's real type.

Today every lookup in the reader fails the same way: it calls Fail with the path and a message of the form "unknown X \"name\"". Keys rejects a key by checking it against its allowed list. Units walks kUnits, Spline tests four literal knot types, and SetupOp walks kSetupOps. Renderer walks kRendererNames. ParamByName and ParamById ask the ParamBlockDesc2. Obj probes CreateLight. Node and Read compare against the layers, materials and nodes the plan has already collected. In every case but the light kind, the code already holds the set of valid names at the moment it gives up. It just throws that set away, so the message cannot help.

I want one shared helper for this rather than a separate phrasing at each site. I'll include a header, name_choices.h. NameChoices(given, candidates) probably returns a suffix string to append, possibly empty, that either offers the nearest candidate or lists the choices. Most sites can then just build a std::vector<std::string> of candidates and concatenate. For names held as wide strings (layer, material and node names, and the param int_name), I'll convert with Narrow so the candidates compare against what the user typed. Layers need "0" added up front, since the default layer is accepted but never appears in plan.layers. Set-up operations need "create" added, because it is accepted without being a kSetupOps entry. That list can be long, so I pass a limit of 20 as the third argument, presumably to cap how many names get listed.

Two sites should not list anything. The renderer message already names the choices in prose ("corona, vray or scanline, or null for none"). Listing them again would be noise, so there I use NearestName directly and append "; did you mean X?" only when it finds something. A parameter block can hold many parameters, so dumping all of them is unhelpful. For ParamByName I take the nearest name if there is one. Otherwise I point at `trellon-host params`. ParamById has no name to match against, so it always points at that command. For an unknown parameter type, the useful fact is the parameter's actual type, which plan.type already carries. So that message now ends with TypeName(plan.type), in line with the mismatch message just below it.

Light kinds are the awkward case. The reader only learns whether a kind is valid by calling CreateLight and deleting the probe, so it has no list to offer. The light header therefore needs a LightKinds() function that returns the kinds in the order its comment gives: omni, spot, freeSpot, directional, targetDirectional. It must stay in step with whatever CreateLight accepts. The object type and knot type candidates are literal lists at the call site. They have to match the branches of their if-chains exactly, and I should check that each one names every accepted value.

Some edge cases. Sub-material lookup only sees earlier materials, because plan.materials is still filling up. That matches the existing "names an earlier entry" wording, so the suggestions are correct as given. The node check in Read accepts an empty name, but the candidates are only real node names. Keys builds its candidate vector from the initializer list only when it fails, so the success path costs nothing extra. If no materials, nodes or layers exist yet, the candidate list may be empty. NameChoices needs to return an empty suffix then, and I should check that it does.

Tests should feed small scene documents with near-miss names and assert on the full message. Cases to cover: a misspelled key, unit, knot type, layer, material and node each get a suggestion. A far-off renderer name gets no "did you mean". An unknown parameter name with no near match mentions the params command. A bad parameter type reports the real type. A misspelled light kind suggests one of the LightKinds entries. A test should also pin LightKinds() to the kinds CreateLight accepts.